Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and in at least one test the gtest header sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter so that a format run leaves them untouched. Behaviour, log text and expected test output must stay byte-for-byte the same.

The embedded-media test file builds tiny MP4 files with `Atom` and `Mp4` and runs the binary against a local httplib server. It then compares stdout, stderr and the written NFO against long concatenated string literals. Several of those lines, including the `URL` helper, the `Atom` size-byte construction, the `Mp4` return expression and the `EXPECT_EQ` calls with deeply indented continuation literals, are wider than the formatter now allows. The includes are also out of order: `<gtest/gtest.h>` comes after a blank line, following the standard headers, while the formatter wants it sorted alphabetically into the first angle-bracket block next to `<httplib.h>`. The same width problem shows up in the date parsing, in the `EpisodeWithReader` signature, in the TagLib stream adapter and in the tag tests.

This is not a logic fault. The code simply no longer matches what the formatter produces. I want to apply the formatter across the tree in one go rather than touch lines by hand. Hand edits would drift from its output again, and a single mechanical pass is easy to review as whitespace-only. Where the formatter's result is awkward, I may adjust the source so that it produces something readable, as long as the bytes of the program don't change.

The tricky spots are string literals. Reflowing the expected-output expressions only moves `+` operators and literal fragments between lines, so the concatenated strings are unchanged. One expected log line, the "invalid character" message for the URL with a space, is too long by itself. It has to become two adjacent literals split inside the word sequence "at " / "offset 21", and I need to make sure the space stays on exactly one side so the joined text is identical. In the `clip.nfo` expectation, the break after `URL("/gone") +` must keep `"</uniqueid>\n"` intact.

Adjacent literals used to separate a hex escape from following hex-looking letters need care. `"\x7f" "FLAC"` in `Sniff` exists because `\x7fF...` would swallow the `F` into the escape. The formatter wants to split such pairs onto separate lines. Writing it as the octal escape `"\177FLAC"` gives the same byte, because octal escapes stop after three digits, and it keeps the line on one row. In the raw-tag test, `"\xA9" "day"` and `"\xA9" "too"` get broken across lines by the formatter. That output is ugly but correct, and I'll accept it rather than rewrite those test keys. The `ReadMp4` early return becomes a braced block because the one-line `if` no longer fits. That is still the same control flow, failing with "mp4: cannot read atoms".

Other places probably need the same treatment. Any file the formatter would still rewrite after this pass needs a look, so that the check ends up clean everywhere and not just in the files I've touched.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is what confirms the rewritten literals still match the binary's real output and the sniffer still recognises Ogg FLAC. The final check is that running the formatter again produces no edits.